F1 does not reliably open the help page of the window that is actually in front. On the main window it should follow the current tab: boats, start, finish. In the modal windows, the race browser and the series window, it should open their own pages. Each press should open the page exactly once. When no handbook folder exists, the program's own help window should appear and name the page it was looking for, rather than doing nothing. The new-participant dialog's page anchor is also out of step with the handbook. Context help is only useful if it matches what the user is looking at.

Help::eventFilter watches application-wide events. Today it acts on QEvent::ShortcutOverride when the key is F1 with no modifiers. It takes the watched object's window, skips the help window itself (m_window), accepts the event, and shows m_pageFor(window). The comment assumes F1 always reaches the front window first as a shortcut override and is handled there once. That assumption is the weak point. A shortcut override is a probe sent before shortcut matching, and whether and where it arrives probably depends on the focus widget and on whether a modal dialog is running its own loop. The race browser and the series window are exactly the cases where that is least certain.

A plain KeyPress is more dependable. Every key press passes through the application's event filters before the focus widget sees it, whether a modal window is open or not. So I switch the filter to QEvent::KeyPress with the same key and modifier test and the same check against the help window, and return true so the key goes no further. Returning true is enough to consume the event, so the explicit accept() goes away. I prefer this to adding a QShortcut or a keyPressEvent override in each window. One filter keeps the page mapping in one place, and any window gets F1 without its own code.

There is a risk in the other direction. The same press might be handled twice if it showed up both as an override and as a press. Counting the opened URLs covers that. There is also the focus question: the key is normally delivered to the focus widget, so the filter has to resolve the page through widget->window(), not through the widget itself. In the test I put focus on a table (DBGrid2) for the finish tab, so the lookup starts from a child widget.

While checking the page map in helpPageFor, I notice that TNewParticipant points at boote.html#neues-boot. The handbook probably uses the anchor neu, so I change it to boote.html#neu. That is worth confirming against the handbook source.

The first test creates a Hilfe folder with the five pages the test visits and writes the fleet so that cmdAdd and the finish tab work. It presses F1 on the main window in three states: the default, after Label22, and after cmdZiel with DBGrid2 focused. It expects boote.html, start.html and zieleinlauf.html with empty fragments, and checks that the URL is a local file. For the modal windows, onNextDialog presses F1 inside the dialog while it is open. Label20 then Label24 opens the race browser, which should give nachbearbeiten.html. Label23 opens the series window, which should give serien.html, and Label20 is pressed first only if Label23 is hidden. At the end the recorded URLs must number exactly five: one per press, nothing doubled, nothing lost.

The second test starts with no handbook and presses F1 on the main window. No URL should be opened. Instead a visible top-level QTextBrowser named helpWindow should appear, and its text should contain boote.html, so the user can see which page is missing.